When a JPEG or TIFF file is cut off partway through its header, the picture reader still returns EXIF, IPTC or image data from it. A damaged or truncated header should yield no data from any reader, so that half-written files never produce partial, misleading metadata.

Right now ReadPicture calls ReadImageHeader only when an image info is requested, and only FillImage acts on a bad header, by returning early. The EXIF and IPTC paths through Exiv2 never see that verdict, so a file cut inside its header still gives tags. I'll read the header unconditionally and return straight after the resets whenever the format is recognised but headerOk is false. The check belongs in one place at the top, not in each consumer. The header reader is also gaining TIFF recognition, which checks only structure, not dimensions.

That TIFF case matters in FillImage. The header supplies no width, height or bits, so FillImage must exclude TIFF from the header-driven branch and fall through to whatever it does for unknown formats, probably taking values from Exiv2. Its early return on a bad header then becomes redundant but harmless. A test should cut each sample at every byte of the first 64 and around its header end, and expect no data at all from cuts before that end.